When chardata.txt is saved as UTF-8 or UTF-16 instead of CP932, the loader drops every line because the rarity names no longer match. A UTF-8 copy of a valid file produces an empty roster, and nothing reports why. Users who edit the file in a modern editor can easily end up with such a file. The loader should read UTF-8 and UTF-16 files as if they were the same text in CP932. The tests should also treat the data folder as the system's own path, so a folder whose name CP932 cannot spell still opens.

At present the test file treats a UTF-8 file as unreadable. The "Utf8FileDropped" case feeds the UTF-8 bytes of 戦士 followed by "a 1 2 3 4" and expects an empty summary, because those bytes do not match the four-byte CP932 rarity name. The fixture's load() calls the two-argument loadCharacterData, which takes the directory's bytes as its path. The file also defines its own summary and summaryOf helpers, and summaryOf reads through readCharacterData.

The loader now puts a decoder in front of the CP932 line reader, so this case should give "2 [a] 1 2 3 4\n", exactly what the CP932 spelling gives. I am renaming the case to say the file reads as its CP932 twin rather than being dropped. The name "a" is ASCII, so the expectation does not depend on how a platform converts characters to CP932. Characters CP932 lacks become "?" with no best-fit look-alike, which needs its own Windows-side test.

The header drops the byte-path overload and readCharacterData in favour of one loadCharacterData that takes a SystemPath, which is a wstring on Windows and a string elsewhere. The fixture therefore passes directory_.native() next to directory_.string(). That is the filesystem path's native form, so it matches SystemPath on both platforms without conversion, and the benchmark does the same. I am moving summary and summaryOf into a shared roster_summary.h, probably so the decoder's own tests can compare rosters the same way. The shared summaryOf can no longer call readCharacterData, so it needs a look to make sure it feeds contents through CharacterDataReader with feed and finish. The other read cases (CR handling, 0x1A, unknown prefixes) should keep passing unchanged, which shows that plain CP932 input still goes through untouched.